Several functions in the printer-list code report failure or a yes/no answer only through their return value: whether a field or entry can be stored, whether a status is ok, and which fault occurred. A caller can ignore that value and the compiler stays silent, so a failed or refused step can slip by unnoticed. The compiler should warn whenever one of these results is dropped, as other checks across the project are being made to do.

Today `IsStorablePrinterField`, `IsStorablePrinterEntry` and `PrinterListStatus::ok()` are plain `bool` returns, and `PrinterListFault` is an ordinary enum class. Nothing stops a call like `IsStorablePrinterEntry(entry, codePage);` from compiling with its answer thrown away. For the storable checks that matters: they decide whether text with "|", a line break, invalid UTF-8 or an unrepresentable character reaches the file, and a dropped answer means the check did nothing. The fix I want is `[[nodiscard]]` on these declarations, matching the same treatment of other predicates across the project, such as `IsValidUtf8`, `IsSendableName`, `hasKey` and `EditPrinter`. Putting it on the enum type itself, not on each function, means every function that returns a `PrinterListFault` by value warns when its result is ignored, including ones added later, without touching each declaration.

`PrinterListStatus` as a struct is not marked, so functions returning the whole status are not covered by the enum's attribute. Whether they should be still needs a look. Marking everything may also turn up call sites that already drop these results; each one needs reading: either it is a real missed check to handle, or the discard is deliberate and should say so with a cast to void. Behaviour at run time does not change. A test can only pin this down at build time: the project should build cleanly with warnings treated as errors once the call sites are settled.